Video identifiers and redirect addresses are placed into request addresses as raw bytes. Blanks, '#', stray '%', control characters and non-ASCII bytes then break the request or get read differently. These bytes should travel as %XX escapes, the same way in every request. Everything else, including valid escapes, should stay untouched.

Today the only helpers near FindLocationValue pull values out of headers. Nothing turns arbitrary identifier or address bytes into something a request line can carry. So a blank or a non-ASCII byte in an identifier probably goes out as is, and a '#' silently cuts the rest off as a fragment. I'll add one function that escapes exactly the bytes an address cannot hold: anything at or below 0x20, 0x7F and above, '#' unless the caller keeps it for a whole address, and a '%' not followed by two hex digits. Reserved characters like '/', '?', '&' and '=' stay as they are, because the identifier may legitimately carry them. Full percent-encoding would double-escape existing escapes and change stable identifiers.

The edge cases are partial escapes like "%4g", "%4" and a trailing '%', plus embedded NUL, which must go through string_view unharmed. The keepHash default needs to be declared in the header. Tests should pin the passthrough set, each escaped class, the partial-escape rule, and a whole address that keeps its fragment. Callers that build request addresses still need a look, so that they route through this function.